When a node in the scene drifts slowly, for example an upright sprite moving a fraction of a pixel each frame, Qt still gets a new position every frame. Qt then redraws the node and everything over it, even when no drawn pixel changes. In scenes with many such slow movers this is work the user never sees. The scene should skip redrawing for moves that cannot change what is on screen. Once a pixel does move, or what the node draws changes, the frame must still update correctly, with positions, hit testing and the camera all behaving as before.

Today setPosition calls setPos with the y flipped on every change. Scene::update gathers the coverage of every busy node before and after its actions run and has the view redraw that. So a node moving by a tenth of a pixel costs a full repaint of its area each frame. In many cases that repaint is wasted. If the node's device origin rounds to the same whole pixel and everything under it lands on whole pixels, the output is identical. I want to keep such a target position on the node, leave Qt's pos alone, and report the kept value from position(). Scene hit testing then has to use an exact transform built from the kept positions, not Qt's sceneTransform.

Deciding "lands on whole pixels" has to be a per-class question. So I'm adding a virtual drawsOnWholePixels taking the node's full device transform. The base answer is yes only for nodes with ItemHasNoContents. Sprites can answer yes when they are upright and copied as a pixmap. The check walks the subtree with a small budget, because a large subtree isn't worth inspecting. It refuses whenever the camera is the node or under it, since the camera places everything else.

A held value must be let go whenever the basis for the judgement changes. That happens when a real move lands and changes what descendants were judged from, when the camera is replaced, and when content changes. For content, subclasses call a protected willChangeContent before changing a texture, size, anchor or colour. It pushes out the position of the nearest held node, the node itself or an ancestor, first, since the new look may not be pixel-aligned. I'm also fixing the banding comment: smoothed edges take several spans a row. Tests should pin down several things. Sub-pixel moves repaint nothing. A move that crosses a pixel applies and repaints. position() returns the held value. Hit tests follow it. A texture change after a held move draws in the right place.